The extractor's main window cannot scan. It has no scanner menu. The 's' command-line mode only selects its template and never starts a scan. Users need to pick a scanner device and a scan resolution, then scan pages into the template's image folder. When "Do Extract While Scanning" is on, each page should be read as it arrives. A command-line scan should start with its named template. Closing the window while a scan runs must not leave the scanner's worker running.

Today the main window class declares batch, command-line and sheet-list support but nothing for scanning. ApplyCommandLine's 's' branch records the template in history and stops, with a comment saying scanning waits for scanner support. The batch logic now exists in ScanBatch, which saves, deduplicates and extracts pages, and there is a scanner-driver abstraction. What is missing is the window side: the menu, device choice, resolution, and somewhere to hold the running acquisition.

I will declare a "Data Scan" menu built by BuildScanMenu with four actions: Select Scanner, Scan, Show Scanner Setting and Scan Resolution. The Scan0Click handler takes an optional template path so that the command line can pass its template. The drivers sit in a public unique_ptr, Scanners, that is filled lazily with SANE drivers. Tests can put fakes there. ScannerChoiceSink likewise lets a test answer the device choice without a dialog, and ScanBatchEnded gives tests a hook for when a batch finishes. ScanResolution defaults to 100 and the source to the feeder. I keep ScanBatch and ScanAcquisition as private members. ScanRunning simply reports whether an acquisition exists. A scanPageBusy_ flag guards against handling pages re-entrantly when the worker delivers them.

There are a few edge cases. When no devices are found, ChooseScanner reports it and returns nothing. Unavailable drivers stay silent at selection time, and the scan command reports the problem instead. The destructor must reset acquisition_ before detaching the engine UI, so the worker thread stops first. Tests should pin down the choice sink, the resolution dialog's selection, and the 's' mode actually starting a scan.